The merge benchmark is unfair and too trusting. Our merge writes and flushes its output, but the qpdf run it is compared against stops when qpdf exits, so the two sides are not timed on the same terms. Our side also reports success when an input yields no pages, quietly writing an empty or partial document. I want the merge comparison to cost both sides the same durability and to report in the same way as the other tool benchmarks. It should also show that a missing input makes the merge fail rather than produce a file.

Today the merge benchmark is a Google Benchmark binary. It has two registered cases, BM_MergeScreenPath and BM_QpdfCommandLine. Both call BenchSupport::runToEnd on a whole process and record the output size as a counter. The inputs come from a file-local writeSamplePdf that draws 500 pages with QPainter into a QPdfWriter, held in a lazily built Sources singleton. The child mode `--merge a b out` calls mergeFiles, which passes the result of mergedDocument straight to writeToURL. It never looks at whether either input actually produced pages.

There are two problems. The first is durability. Our write syncs the file and its folder, while qpdf's round ends as soon as the process exits, so the timings compare a flushed write against an unflushed one. The second is correctness. mergedDocument can give back a document even when an input could not be read, so mergeFiles returns true and the runner counts the round as a success. A benchmark that times a merge which silently dropped a whole file is timing the wrong thing.

The other tool benchmarks are moving off Google Benchmark onto a shared comparison in BenchSupport. That comparison has a title, a process model, a durability note, a setup and run for each side, and compare/printSummary/exitStatus. I will follow the same shape here rather than keep Google Benchmark's default reporter. It also lets me drop the local PDF drawing and use BenchSupport::writeSamplePdf(path, kPages, 30) for both inputs, which the photos benchmark already uses. The lines per page stay at 30, as before. The QPainter and QPdfWriter includes and the Sources singleton go away, replaced by a QTemporaryDir in main. The ours and qpdf sides get separate output files so their sizes can be printed next to each other, and each side's setup removes its output first so a leftover file never flatters a round.

For the reference side, I wrap runProcess("qpdf", …) in BenchSupport::withFlush with a function that calls fsyncPaths on the qpdf output and the temporary folder. That mirrors what our writeToURL does, and the durability string says both sides flush. Our side runs through runSelf with `--merge`. I keep it as a whole process rather than calling mergeFiles in-process because qpdf pays for process start-up and loading, and we should too.

For the failure case, mergedDocument gains an out-parameter that collects the inputs it could not read, a QStringList called unread. mergeFiles prints each entry to stderr and returns false if the list is non-empty, before writing anything. The child then exits non-zero, and runSelf's result reports it as not ok. The header comment says an input giving no pages fails the merge. I need to check that mergedDocument's other callers, probably the merge screen itself, are updated for the new parameter and surface the same messages.

The check after the comparison pins this down. It runs `--merge a missing.pdf out` and expects failure, printing whether a missing input fails the merge. The process exit status combines both results: it is 1 if the refusal check did not hold, and otherwise whatever exitStatus reports for the comparison. That way the run goes red either when a side fails or when a bad input is accepted. The Qt application setup and the offscreen platform stay as they are, since the sample inputs still need fonts.